Programs editing files under a synced root through the new FUSE mount hit two gaps in the driver interface. First, a read that waits on the provider to download data cannot be cut short when the reading program is interrupted. Second, the common save pattern of writing a new file and renaming it over the old one fails, because a rename refuses an existing target. Both should work as they would on the native platform.

Today ReadOptions carries only the read-ahead length, so a read blocked in fetch_range waits until the provider finishes or the request times out. The only way to stop it early is cancel_reads from outside. Under FUSE, though, an interrupt arrives on the front's side as something it can check, not as a call into the driver. The simplest hookup is a polled callback in ReadOptions that means "cancel as cancel_reads would". wait_request then has to wake periodically for a polled wait, because nothing signals the condition variable when the caller is interrupted. After the wait, a true result cancels the transfer's outstanding requests and fails the read, probably with the error the front maps to EINTR. A test should show an interrupted read returns promptly, its request is cancelled, and a read with no callback behaves exactly as before.

rename takes no flag today and the target must not exist. A POSIX rename over an existing file is how many editors save, so I am adding a trailing replace_existing that defaults to false, which keeps existing callers unchanged. When it is set, the old item is dropped without a delete notification, because the provider only needs to see the rename. The scope flags in NOTIFY_RENAME and the rule of applying only after kStatusSuccess stay as documented. Tests should cover both an existing and a missing target, and check that a refused rename leaves the old item in place.